When a frame picture is cut off or partly corrupt, the frames window and the frame-composing command still take whatever the decoder guessed and build the sheet from it. The user never sees that frame on its own before composing, so the damage goes unnoticed. Damaged files given as frames should be refused, and the message should say which slot or file it was and what gave the damage away. A picture the user opens and looks at by itself should still load as it does today.

Today loadPictureFor opens the file, reads it with QImageReader and, for a file it can open and that is not too large, throws CommandError only when read fails or gives a null image. A truncated bitmap or GIF, or a JPEG whose decoder prints warnings, usually still yields an image, so it passes as good. Refusing these for every caller would be wrong: a single picture that the user opens is better shown as the decoder made it. So I give loadPictureFor a WhenDamaged argument that defaults to Accept, which leaves existing callers as they are. Only frameFromFile and decodeFrame ask for Refuse.

When refusing, I check the header before decoding, using bitmapShortfall on the open file and then gifShortfall on the path. That catches cut-off files before QImageReader does any work. After the read, I collect decoder warnings with a DecoderWarnings guard. A failed read with the file at its end also counts as cut off. Either case throws PictureDamaged, a CommandError subclass that carries a reason, so code that already catches CommandError keeps working. decodeFrame turns it into InputNotRead with "damaged: reason". The frames window catches it before CommandError so the warning can name the slot. Tests should cover four cases: a truncated BMP and a truncated GIF are refused before decoding, a JPEG that gives a warning is refused, an intact file loads, and the same damaged files still load under Accept.